Text boxes in the editor and options dialogs, such as the part name or vertex coordinates, open scrolled to the end when their text is wider than the box. Users then see the tail of the value instead of its beginning. Every path that fills a box should show the start of its text, and tests need a way to check this.

When a QLineEdit is given text, its cursor sits at the end. If the text is wider than the box, the box scrolls so that the end is visible and the first characters are hidden. The application code probably gets a shared helper (the options dialog already calls showInBox). For tests, this shared test-support header needs two declarations. showsStart tells whether a box, drawn as the user sees it, has its first character at its left edge. widerThan tells whether a text is too wide for the box. Without widerThan a check would prove nothing, because a short text always shows its start.

Reading the scroll position straight from the widget is not possible. The box works out how far it is scrolled only when it is drawn, so showsStart has to render the box first. It then asks which cursor position lies just inside the left edge of the contents rect and expects position 0. The header needs QLineEdit included. The tests should set texts as long as the fields get, for example the 28-character part name. They should run each path that fills the boxes, including one that sets the very text already shown, and then assert showsStart on every box.